Several test files each define their own copy of the same helper. It reads the regular files directly inside a folder into a map from file name to contents, and each copy comes with its own local `Files` alias for that map. The copies go by different names (`dataFiles`, `filesOf`, `filesIn`) but the bodies are identical. The duplication makes the tests harder to read, and it invites the copies to drift apart over time. I want a single shared helper used by every test that compares folder contents. The tests should keep checking exactly the same things they check today.

Right now the crashed-save tests define `using Files = std::map<std::string, std::string>`, a `tree` function and a `dataFiles` function in an anonymous namespace. `tree` walks everything under a root, including folders, and records each entry's contents or the word "folder", with a modification stamp appended. `dataFiles` iterates one folder with `fs::directory_iterator`. It keeps only regular files and maps each filename to its bytes from `ReadBytes`. The batch tests, the restore checks and the start-up copy tests each hold the same loop under a different name, and each of them also declares `Files` again.

The cause is plain copy-paste. Each test file needed the same snapshot of a folder and wrote its own. I will put one `FolderFiles(folder)` and one `Files` alias into the shared test support code, which these tests already use for things like `ReadBytes`, `WriteBytes`, `ScriptedDialogs` and `DataLock`. The exact header still needs a look, but it should sit next to `ReadBytes`, since the helper depends on it. The new body must stay the same as the old loop: non-recursive, regular files only, and keyed by `filename()`. That way every comparison against `before`, `after`, `held` or an inline `Files{...}` literal keeps its meaning.

I could have kept one of the existing names, such as `filesIn`, and simply moved it. A neutral name in the shared namespace reads better at the call sites, though, and `Files` stays the same spelling everywhere, so the literals compile as before. I considered folding `dataFiles` into `tree`, but that would not fit. `tree` is recursive, records folders and appends timestamps, which serves a different test, the one about reading commands leaving the home untouched. It stays local. It still returns `Files`, which now has to come from the shared header instead of the removed local alias.

There are a few edge cases. `FolderFiles(data + "/BU").empty()` in `AWritingToolCommandRecoversBeforeItReads` relies on subfolders being skipped and on the folder existing, because `directory_iterator` throws on a missing path. That behaviour carries over unchanged. The `reset` lambda in the batch tests and the `resetBackup` function in the start-up copy tests iterate the snapshot and remove by name. They depend on the snapshot being built completely before any removal, and since the function returns a map by value, that still holds. The `anyTempFile` helper in the copy tests does a different job and stays where it is.

Beyond this file, the batch tests must drop `filesOf` and their alias, and the restore-check and start-up copy tests must drop `filesIn` and their alias. Every call site switches to `FolderFiles`. `namespace fs` stays in these files, because they still use it directly for `fs::remove` and `fs::last_write_time`. I need to make sure the shared declaration lives in a namespace these files can see, `mrt::test` or wherever the other helpers are. Otherwise a stale local `Files` alias left anywhere would clash with it.

No new behaviour needs testing. The existing tests are the check: they should compile and pass with the same assertions. If I want to pin the helper itself, a small test would help. It would create a folder holding two files and one subfolder, then assert that `FolderFiles` returns exactly the two names with their bytes.